The temporal-difference node repeats the smooth-type learning-rate schedule that the base node also uses, differing only in how low sin(πx) may fall. Both copies must be kept in step by hand. One shared rule is wanted, with each node type's current results unchanged.

Today NxTDNode::ScaleLearningRate copies the body of NxNode::ScaleLearningRate. It starts from a rate of 1.0. For smooth node types it sets rate to LearningRate + RateScale·(1/max(sin(πx), floor) − 1) and stores ToFixed(rate) in LearningRateFP. The TD copy uses a floor of 0.00314 where the base uses 0.0157. It also leaves out the base's step that sets MomentumFP to 0x19999 when TrainByEpoch is on. So I can't just let the TD node call the base method. I'll pull the rate computation into an NxNode helper, ScaleRate(x, floor). The base keeps its momentum step after calling it, and the TD override becomes a single call with 0.00314.

The TD file then no longer uses sin or M_PI, so its cmath include goes. I should probably check that ScaleRate's access level lets the subclass call it. A test should check four things. Non-smooth types get exactly 1.0. Smooth types match the formula for each floor. At x = 0 or 1 the floor sets the rate, so the two node types differ there. And the TD node leaves MomentumFP untouched under TrainByEpoch.